The command-line decoder reads a capture only once, from start to end, so a capture that a receiver is still writing can't be watched live. Users want a follow mode, invoked as --follow or -f with an optional --idle-exit SECONDS. It should keep reading one capture as it grows and write each record's line as soon as it is decoded. It should also stop cleanly when asked, or once the capture has been idle for the given time.

Today DecodeAll walks every capture in one pass and chooses where the summaries go: standard error when the export is on standard output, standard output otherwise. The decode loop is being moved out of DecodeRun into a session object that can read whatever is available, which makes repeated reads of a growing file possible. The command line now carries follow and idleExitSeconds. Its parser already rejects follow without an output, with more than one capture, or with standard input. That lets me take captures.front() and dereference output without further checks.

Rather than bending the multi-capture loop, I branch early in DecodeAll to a single-capture path. It builds the follow options (path, output, idle exit, JSON Lines or CSV, a 200 ms poll interval) and runs FollowCapture with termination signals, so Ctrl-C ends it tidily. A read error is reported on stderr with its number and description. The summary follows the same standard-output-versus-error rule and is skipped under --quiet. The exit code is kAllExported only if the run fully succeeded and the summary was written or skipped under --quiet. Tests should pin down option parsing, the usage errors, and where the summary lands for "-" versus a file.